After a handed-over file is refused because it is readable but not a painting, handing over a real painting replaces the open document without asking about it. The refused load should count as a change, so the usual "keep your changes?" question comes first and nothing is discarded silently.

In this test, the first hand-over is refused. It shows kNotAPaintingText, and the cell hash and the 600 width stay as they were. The test then writes a 12 by 9 painting, hands it over and expects it to open straight away. Once the refused load is recorded as a change to the document, which probably happens in the hand-over or document code, the second hand-over asks the unsaved-changes question first. With no answer planted, that question would block the test or take a default it does not expect.

I plant platform::Answer::No through hl::plantAnswer before calling handOver(), so the document is not saved and the painting loads. The width check for 12 then pins down that declining the question still opens the painting. I also update the comment to say why the question appears. The earlier checks still confirm that the refused file leaves the cells and width untouched. Other tests that do a refused load followed by a successful one probably need the same planted answer.